In the file pane's icon view, entries can end up too small when previews arrive after the list is already showing, especially if a folder comes first and the icon theme has no folder icon for it. Thumbnails and names get cut off or overlap. Every entry should always have room for a whole thumbnail with a two-line name below it, and no entries should overlap, both before and after the thumbnails are made.

Right now the list sets an icon size of kThumbnailSize squared and a grid of kThumbnailSize + 40 by kThumbnailSize + 2 × fontMetrics().height() + 8, then turns on setUniformItemSizes(true). That is what keeps thumbnail creation lazy, because the view never asks each entry for its icon. The catch is that uniform sizing takes its size hint from whichever entry comes first. If that entry is a folder with no theme icon, or a preview whose thumbnail isn't made yet, its small hint becomes the size of every cell. The grid spacing alone doesn't fix this, because the item rects themselves stay small.

I want to keep uniform sizes, since giving them up would make every thumbnail load. Instead, I'll give the view a delegate, CFileEntryDelegate, built with a fixed icon size and cell size. Its size hint won't depend on any entry's data. The cell will be kThumbnailSize + 36 wide and kThumbnailSize + 2 × lineSpacing() + 8 tall. I'm switching to lineSpacing() because wrapped lines are spaced by line spacing, not by height. The grid will be the cell plus 4 in each direction so that neighbouring rects don't touch. A test should create a folder first, add the previews later, including a long name, and check each visualRect before and after the thumbnails exist. Each rect should be at least kThumbnailSize wide, at least kThumbnailSize + 2 × lineSpacing tall, and should not intersect any other.